The update installer trusts the unpacked size that an archive's directory declares. An archive that understates its sizes can still write far more than the 2 GiB allowance beside our install tree. The limit should count the bytes that are actually written, whatever the archive claims. Anything accepted should also be writable by its owner alone.

Today the installer lists the archive with unzip -Zt and reads the "bytes uncompressed" summary. It refuses the archive if that figure exceeds the limit, and otherwise runs unzip into the VintrelUpdate folder. That figure comes from the archive's own directory, so a member that lies about its size inflates past the limit unchecked. I want to keep the listing as a cheap early refusal for archives that admit to being too large. The real bound, though, has to come from measuring what lands on disk while unzip runs. I'll cap any single file by setting an RLIMIT_FSIZE of the limit in the child, restoring SIGXFSZ to its default so the kernel stops unzip. I'll also poll the folder's total size every few milliseconds and kill unzip once the total passes the limit. Then runTool always keeps output, and unpacking gets its own routine with done, failed and too-large outcomes.

The header comment should name maximumUnpackedBytes and say that the count is taken as bytes are written. It should also say that accepted contents are made owner-writable only; the normalising of modes probably still needs to be done or checked. Tests should use a small limit to pin these cases down. One member lying about its size must be refused. A climbing name must still land nothing outside the folder. An absolute name or a link leading out must be refused with unpackFailed. A member written through a link must not escape. Every case must leave no leftovers.